Transaction handling against the PostgreSQL server lives in two places today. The scoped transaction guard and the server database class each send BEGIN, COMMIT and ROLLBACK themselves. Each also has its own copy of the COMMIT check that spots a transaction the server already rolled back. The copies can drift apart. The connection should own begin, commit and rollback, so every caller gets the same commit behaviour and the same errors.

Right now PgTransaction's constructor runs exec("BEGIN"), and its destructor sends ROLLBACK through handle(). Its commit() runs COMMIT, checks the result with resultadoCorrecto and fallaServidor, and then compares PQcmdStatus against "COMMIT". That comparison catches an aborted transaction, which the server quietly answers with a rollback. ServerDatabase::commit does nearly the same thing by hand, but checks PGRES_COMMAND_OK and throws through throwServerError. So the same rule lives in two places with slightly different error paths.

I'll give PgDatabase a begin, a commit and a noexcept rollback. The commit body moves there unchanged, using conn_. Both PgTransaction and ServerDatabase will then just call these methods. I prefer this to making ServerDatabase build a PgTransaction, because its begin/commit/rollback are manual calls, not tied to a scope. rollback has to stay noexcept, since destructors call it. commit still sets done_ before it can throw, so a failed commit doesn't trigger a second ROLLBACK. Tests should check three things. A clean commit succeeds. A commit after a failed statement throws ServerError instead of passing silently. A guard destroyed without commit rolls back.